Importing a dBase file whose integer column holds a number too large for that column does not report a problem. The reader rounds the value itself and passes it on, so an out-of-range number (for example "9e9") can end up stored wrongly. The import should fail with an error that names the field, such as "out of range for field \"B\"".

At present `numberValue` takes the column's `TFieldType`, which `Read` copies from the field definition into `TColumn::fieldType`. For `ftFloat` it returns the double. For any other type it returns `qlonglong(std::llround(v))` and checks nothing. Blanks, asterisks and non-finite text already come back as no value. But a finite value far outside an integer column's range goes through `llround` and is stored as whatever that yields. No field name is reported for it, because the reader does not check the range against the column.

Rather than add a range check to the reader, I want `numberValue` to return the parsed double for both 'N' and 'F'. Rounding and range checking should happen once, where records are built against the field definitions. That path probably already rounds integer columns and fails with an "out of range for field" message, but I still need to confirm it before relying on it. With that, `numberValue` no longer needs the type, and `TColumn::fieldType` and the line in `Read` that sets it can go. The unknown-type check on `def.type` stays.

I'll add a case to the damaged-file test that writes "9e9" into the last record's "B" column. It should check that the error says "out of range for field \"B\"".